All project headers currently sit in one flat include namespace, so a line like `#include "Server.h"` gives no hint which layer a header belongs to. Source is being grouped into layers: models, persistence, services, app, ui. Every include should name its layer directory so that dependencies between layers show at a glance. The code should also be brought to one consistent formatting style.

This header fills a ModelContext with sample servers, groups and tags. Today it includes "ModelContext.h", "Server.h", "ServerGroup.h" and "Tag.h" by bare name. That only works because every source directory is on the include path. Once the headers live under models/ and persistence/, I spell those paths out: models/Server.h, models/ServerGroup.h, models/Tag.h and persistence/ModelContext.h. I keep them sorted alphabetically by full path, so the persistence include now comes after the model ones. That alphabetical order is the rule I'm applying across the tree. The other sample-data header, the tests, the services and the UI sources all get the same treatment. The build configuration probably needs its include roots narrowed to the source root for this to bite, and that still needs a look. I'm not adding forwarding headers, because they would keep the flat names alive and hide the layering I want to expose.

I'm also reformatting to one style in the same pass. Trailing comments get a single space before `//`. Lines over the column limit get wrapped. In this file that means one SampleServer initializer, the replica database entry, breaks onto one field per line. None of this changes behaviour, and the sample data stays identical. The check is that everything compiles against the new paths and the existing tests that use these fixtures still pass.